Cleaning selected scan results deletes files for good, so a wrong selection can't be taken back. Users want the option to send cleaned files to the recycle bin instead, with that choice remembered between runs. They also want a way to undo the latest such cleaning pass from the results page.

Today the results page header declares the labels, list and the select-all, select-none and clean buttons among its widgets, and bntCleanClick hands the checked rows straight to the remover. Nothing on the page lets the user choose the trash. Nothing holds the last pass so it can be undone. I'll add a "移到回收站" checkbox next to the clean button and a hidden "撤销本次清理" button beside the total line. I'll expose both through accessors so TForm1 can route clicks to them the way it routes the existing buttons. The checkbox state belongs in the whitelist settings. FormCreate seeds it from trashOption, and a click writes it back. That way the choice survives a restart. The header only needs a forward declaration of QCheckBox. The label width shrinks to make room for the undo button.

The undo button should appear only after a pass that actually trashed something. It should disappear once it is used, or when the list is refilled, which probably needs a forgetTrashPass call on refill that I still have to check. Restoring must never overwrite a file that has since taken a trashed file's name. Such an item stays in the trash and is counted in an information message. A test should do three things. It toggles the checkbox and reopens the form to see that the choice persists. It cleans two files into the trash and checks their statuses and that the undo button shows. It then recreates one file, undoes, and checks that one row says restored, one stays trashed, the message reads "有 1 项未能恢复，仍在回收站中。", and the button hides.